CWnd cannot host ActiveX controls. Dialogs whose templates name controls by CLSID, and code that creates a control in a window, need a CWnd that is bound to the control's site. That site must be released when the CWnd is destroyed, or when DestroyWindow is called on it, so that the control and its window go away cleanly.

Today CWnd carries only m_hWnd and m_pfnSuper. Its destructor destroys the window when this object permanently owns it on the current thread, and DestroyWindow calls ::DestroyWindow on m_hWnd. Once a CWnd can be bound to a COleControlSite through CreateControl or AttachControlSite, that window belongs to the control. Tearing it down with ::DestroyWindow behind the site's back would leave the site and the control holding a dead window. So I initialise m_pCtrlSite to nullptr in the constructor.

The destructor calls CloseControlSite first, which is documented as doing nothing for a window that is no control. DestroyWindow on a control-bound CWnd closes the site and returns TRUE, since the control takes its window with it. Probably CloseControlSite clears m_pCtrlSite and m_hWnd, so the destructor's later check is harmless, but that still needs a look. CDialog keeps its own reference on each site and closes the owner first. Tests should show that a dialog item with a CLSID class is created and released on WM_DESTROY, that DestroyWindow on a control leaves no window, and that a plain window still destroys as before.